The finished-downloads tab has no test protecting how it behaves. Completed downloads should be listed newest first. On that tab the "start all" button should be hidden while "clear" stays usable. Opening a finished entry whose file still exists should reveal that file. If the file is gone, the user should get a confirmation prompt instead. Clearing the finished list should ask first, should not start any networking, and should then remove the records from the database while leaving the downloaded files on disk. These rules protect users' files and should be pinned down before anything regresses.

I want a DownloaderTest case that exercises the finished list end to end. I seed the database with three finish records through SaveFinishRecord. Only b.mp4 gets written under Folder(). Then I release the SqlMgr instance so that CDownloader loads the records itself on construction. Because a, b and c are saved in that order, CompletedTasks should come back as c, b, a. That ordering is the first thing I check, since the later index-based operations depend on it.

Next I select row 2 of status_listWidget, which I take to be the finished tab. On it, all_start_Button_ must not be visible to the window, and all_clear_Button_ must be enabled. For the open action I call onTaskOper with operation code 8 on column 3. I take code 8 to mean open or locate, but that still needs a look. I don't want a real file browser to launch during a test, so I swap the handler through Pellix::CFileLocator::SetHandler, capture the requested path, and restore the previous handler afterwards. Row 1 is b.mp4, so the captured path must equal the file I created. Row 0 is c.mp4, which has no file on disk. For that row nothing should open; instead Confirm() should become visible with type 0. I hide the prompt before moving on.

Clearing needs the most care. onClear should raise the confirmation with type 3. Before the user accepts, gbInitNetQuvex must still be false, because clearing local records has no reason to bring up networking. After onConfirmOk, CompletedTasks must be empty and selectAllFinishData must return no rows. The file b.mp4 must still exist, which is the key guarantee that clearing the list never deletes downloads. I finish with SaveAndCloseNow, as the settingsDialog test does. The new slot also has to be declared in the test class header. I include CFileLocator.h for the handler hook.